The installations listing printed from the search dialog gives no indication of which filter produced it. A printed "Listado" looks the same whether it covers every installation or only those sent between two dates. The page header should state the current selection in words, for example "Enviadas desde el 06/05/2025".

When the report fails to run, the user only sees a generic "No se ha podido ejecutar el informe". The engine's reason (file, line, field) should be shown as well, so the office technician who adapts Listado.rav can find the problem.

Today TFbinstalacion sets up RVP with the output system, the titles and the RVqlinst connection over Qinst. ImprimirClick selects "Listado", runs execute, and catches any std::exception with only kFalloInforme. The layout has no means of naming the filter. The project now accepts named parameters, so I will give it one called "Seleccion" and store it under a constant so the name matches the .rav file. The text comes from busqueda::descripcionFiltro, which reads the same date and sent-state inputs as lineaFiltro.

I keep the text in m_seleccion and set it in Filtrar, not when printing, because the date boxes may hold text that has not been applied yet. Printing must describe the rows Qinst holds now. I set m_seleccion before m_lista.abrir, since abrir puts the line in place even when it fails. The constructor starts it as "Todas" (both dates empty, Todos), which matches the initial unfiltered list.

ImprimirClick sets the parameter again just before execute. On failure it takes the message from ReportError, DatabaseError or what() and shows it under kFalloInforme on a separate line. It still rethrows Abort and falls back to the plain message if the reason is empty. A layout that names a parameter the program does not give must fail with the file and line. Tests should check that, the case-insensitive replacement of a parameter, and the descriptions for each mix of dates and sent state.